The "Map Terminal Keys" dialog has three problems. A long mapping pushes the list wider than its box, so a horizontal scroll bar appears, the rows can scroll sideways, and key names get cut or pushed out of view. The text on the painted cells should stay readable: white on the blue cells, black on the olive ones. Clicking Normal, Shift or Ctrl should put that state's mapping in the edit box. Today Update can store text that belongs to another state. The dialog should keep whole key names and readable text at any width, and never mix up states.

The dialog's tests check captions, the Update path, the record-separator round trip, saving on close, and a failed save. Painting is checked only by sampling one background pixel per cell at a fixed point. The state-switch test clicks Shift and then moves the row selection from 0 to 1 and back before it reads Edit1. That detour suggests a state click alone probably does not refresh the edit box. If so, pressing Update straight after switching states would store the previous state's text under the new one. Nothing pins down horizontal scrolling or text colour at all.

I want the tests to state the required behaviour directly. For the state problem, I will set a Shift mapping and a Normal mapping. Then I click Shift, Ctrl and Normal in turn, pressing Update after each click. After each click I check GetKeyState and the text in Edit1. At the end I confirm that the Shift mapping is still "^[[1;2A" and the Ctrl mapping is still empty. An Update after every switch is the real danger: a stale edit box would write the wrong text. I am dropping the row re-selection detour because it hid the problem.

For the layout, I map rows 0 and 1 to short text and row 3 to a 200-character string, which is wider than the list. I then resize the dialog to 338, 240 and 600 wide. At each width the horizontal scroll bar must stay hidden, and row 1's rectangle must start at x 0, meaning the view has not scrolled sideways. The narrow width of 240 is the case most likely to clip the caption column. The wide width checks that nothing odd happens when there is spare room. The existing check that CaptionWidth covers "Shift-Right Arrow" already covers whole names within the caption column.

For readability, I keep the four background probes: a caption cell, a mapping cell, and both again on the selected row. The expected backgrounds stay the same: blue for the caption cells, olive for the normal mapping cell, and blue for the selected mapping cell. On top of that, I scan each cell for at least one pixel near the text colour, white on blue and black on olive. I use a small summed channel tolerance of 48 so that anti-aliased glyph edges still count. Matching exact text pixels would be fragile across fonts and styles. The caption cell spans CaptionWidth. For the mapping cell, a 60-pixel strip after the caption is enough to hold the start of "MMMM". Row height must still equal ItemHeight. The selected mapping cell is the interesting one, because its text colour has to follow the blue background, not the olive one.

While I am in the file, I will simplify the fixture. QTemporaryDir replaces mkdtemp and std::filesystem, and a shared Keys member and File path replace the per-test construction. QtTestApp must run before any widget exists, so a member initialised first calls it. The failed-save test still builds its own map, on a missing subfolder of the temporary dir. The closing test checks for the file with QFile::exists. StateButton can index the radio buttons directly; if a button were missing, at() would fail loudly anyway.

The dialog code itself must change to match. A state click needs to reload the current row's text into Edit1. The list needs to stop scrolling horizontally, probably with the mapping text elided or clipped instead. The painter needs to choose the text colour per cell background. I still need to check the dialog sources to confirm how each of these is done today.